The lint that reports "the line at level … is drawn, but its level is printed nowhere in the figure" misfires when a level text sits on a line drawn as several pieces at the same height, such as a line that runs on under the text in more than one stroke. Only one of those pieces counts as carrying the printed level, so the others get reported although the figure does print their level. Every line a level text stands on should count as printed there, so the warning only names lines whose level really is missing.

Today `line_under` walks the level strokes near an upright text and keeps only the single nearest one, passing its index back through an optional `std::size_t*`. In `unprinted_level_problems` that piece goes into `carrying` only when `jogged_from` moves it off its own `a.y`, meaning only a piece jogged aside to a column counts. When two collinear pieces sit at exactly the same offset below the text, the strict `off < nearest` test keeps the first one and drops the rest. Those dropped pieces, and any unjogged line a text stands on, are not in `carrying`, so the later loop over `lines` can report them.

I'll have `line_under` fill an optional set of indices instead. A strictly nearer stroke resets the set to just that index, and a stroke at the same `off` as the current nearest is added. The tie test has to require `found`, so nothing is added before the first match sets `nearest`. `y` still comes from the first nearest piece, so callers that only want the height see no change. The default stays `nullptr`. Other callers that pass a piece pointer probably don't exist, but I still need to check. In `unprinted_level_problems` I drop the jog test and insert every returned piece, because a text on its own line prints that line's level just as much as a text on a jogged piece. The tie uses exact `==`. That is fine for pieces drawn at the same Y, though pieces a rounding step apart would still not be grouped.

The existing lint case about a ground step printed nowhere now names a different L command, line 19 rather than 17, so its expected message changes. I'd also add a case with a level text over a line split into two same-height pieces, expecting no warning.